The single-instance lock is not dependable. It can live in a shared temporary directory that another user may have made first. When no lock file can be made, the game simply starts anyway. Callers also cannot tell "another copy is running" apart from "the lock itself is unusable". The game should refuse to run on an untrustworthy lock and say why, naming the path.

Today runtimeDirectory() uses $XDG_RUNTIME_DIR/q71 whenever the variable is non-empty, even if it is relative. Otherwise it uses /tmp/q71-<uid>. It calls mkdir 0700 and ignores the result, so a directory that already stands there is used whatever its owner or mode. takeInstanceLock() returns a bool and returns true when the lock file cannot be opened. That means a broken lock looks exactly like holding it. I want a three-way result: Taken, HeldElsewhere, and Unsafe with a one-sentence reason. CheckSingleInstance can then give a different fatal message for each case. Falling back to the state directory rather than /tmp means the fallback lives under the user's own home. That only works if makeDirectories creates with 0700 instead of 0777.

The lock directory must be opened and then checked with fstat. It has to be owned by geteuid() and have no group or other write bits. The lock file must be a regular file of this user. I will check it before opening, so a FIFO or device is never opened, and open it without following links. The existing tests need to compare against Taken. New tests should cover a foreign-writable directory, a non-directory path, a FIFO lock file, and a relative XDG_RUNTIME_DIR.